Some lines in the clipboard source run past the project's line-length limit. The one-line body of TextFormatEtc and the single-statement while loop in the format enumerator's Next are the ones that stand out. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly. Behaviour must not change.

TextFormatEtc returns a FORMATETC for a given clipboard format with DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL, and its whole body sits on one line. In the enumerator's Next, the while loop copies formats from kTextFormats until either count or the end of the table is reached, and it also sits on one line. That line is too long for the formatter's column limit. Other files get the same treatment at the same time: short one-line functions are expanded into braced bodies and long calls are broken.

The fix is whitespace only. I give the function body its own lines and move the loop statement onto the next line under the while. I do not add braces, and I do not touch the loop's conditions, the E_POINTER check on a null fetched when count > 1, or the S_OK/S_FALSE return. Running the formatter in check mode should report no diffs. The existing clipboard tests should pass unchanged, because the enumerated formats and their order stay the same.